Subject names in the student history are cut to their first 27 characters. This happens both in the window's labels and on the printed back page, so a name like "LÍNGUA PORTUGUESA E LITERATURA" shows up truncated. Users want the whole stored name everywhere. On the printout, each name should still end before its average's column, so the average stays on the same line and in its place.

Today leAno keeps only `left(27)` of each subject, and desenhaVerso prints it with emColuna at the base column, with the average at base + 40. If I print the full 40-character name instead, capitals run wider than 40 average-width columns and push the average off its column or onto the next line. The windows already solve the same problem for their boxes: estreitaParaCaber first stretches the face narrower, then shrinks the point size. So I pull that loop out into a generic faceQueCabe that takes a width and a measuring function. estreitaParaCaber then measures with QFontMetrics on the widget. The printer measures in user units on its device, dividing by fatorX.

The printer gets a PrintContinuaNaLargura that narrows the font only when the text is wider than the room, prints it, and restores the font through a scope guard. I would rather not duplicate the loop or force a smaller size, which hurts readability more than needed. The room before the average's column is 39 columns. The unit test should pin down that a long name fits in that room but isn't squeezed much below it. It should also check that short text and later prints keep their natural width, and that the font is unchanged afterwards.